The installer uses whatever unzip tool and archive happen to sit in its application directory. If either file has been swapped for a different one, the installer still starts or unpacks it. It should refuse any file that is not the one shipped with the program, install nothing in that case, and write a clear log line naming the file and the reason.

Today CopyArchive only checks that the archive exists before copying it. InstallForMicrosoftVM reads kAppDir and goes straight on to run the tool on the archive. Neither checks the file's content, and nothing stops the file from being replaced between the check and its use. Both steps need the same check, and both should report a refusal the same way. So I'll put one member in this file that asks the companion object to check the file below the application directory against its expected digest, holding it when it matches. It returns the state and logs a refusal as a failure: "<name> is not the one delivered with this program" or "couldn't hold <name> while it is used". The companion probably keeps its answer for the run, so later calls return the same state, but the log line is written on every call so each step records why it fails.

A missing file produces neither refusal state, so this writes nothing and leaves that case to the step's own "source file missing" check or to the tool. The new code needs Below, which means including ExactPaths.h. The header gets the declaration and the toolFile and archiveFile members. The test should cover both files: replace each one, then expect the exact log lines, the right summary, and that the tool is never started.